When the program starts but cannot open the company, for example because another copy of the program already holds the work folder, the main window still offers every menu and button-bar step. Choosing one that needs a company, such as "Contabilidad -> Voucher", opens its window anyway and then fails in confusing ways. Every step that works inside the company should first check whether a company is open. If none is, it should say so once, with the same "no company open" text the database layer uses, and open nothing. The company list must stay usable so the user can still pick a company.

Right now `registerSessionEntries` registers each entry name with a lambda that calls the module function directly: `P_VOU`, the report functions, `BACKUP`, `U_CIERRE` and the rest. Nothing checks `S().OCON` before the module starts. After a refused start the company pointer is null, but `P_VOU` still runs and opens its window. Trouble only shows up later, when some query reaches `company()` and throws, or when a step like reserving a voucher number quietly returns false. The user sees a window that cannot work, and possibly a chain of errors, instead of one clear reason.

I want a single rule: any entry that works in the open company checks for a company at the moment it is triggered. If there is none, it warns with the shared message and returns. The check has to run when the entry fires, not when it is registered. The company can be opened later through `U_RUTA22`, and after that the same menu actions must work normally. So I'll write a small wrapper in an anonymous namespace, `inCompany`, that takes an `EntryFn` and returns a new one. The new one tests `S().OCON`, calls `ui().warning(kNoCompanyOpen, "Alert")` if it is null, and otherwise calls the wrapped function. The message text already appears where `company()` throws its `DbError`. I'll make it a shared constant so the entry guard, `CSQL` and the voucher-number code all say exactly the same thing, and a test can compare against it.

Putting a guard in each of the forty-odd module functions would repeat the same lines everywhere, and the next module added would probably forget it. Another option is to disable the menu items while no company is open. The code already disables entries that have not registered. But then the menu would need refreshing whenever a company opens or closes, and a disabled item never tells the user why it does nothing. Wrapping at registration keeps everything in one place. I'll turn the list into a table of name and function pairs and register each through the wrapper in one loop. That also makes it obvious which entries are guarded. `U_RUTA22` stays outside the table, because it is how a company gets chosen in the first place. `BACKUP` goes inside, since it backs up the company.

"Once" matters. The lower layers are also starting to speak for themselves. `CSQL` will show the message itself when there is no connection, and `reserveVoucherNumber` will explain why it could not reserve a number. Without the guard at the entry, one menu click could set off several of these messages. The entry check stops things before any module code runs, so the lower-level messages are left for cases where the company goes away mid-session or a caller skips the menu. `HABILITAR` now returns false when it could not reserve the number, so header mode can stay put when that fails. That is related work, not something this guard depends on.

A detail to watch: the table is const, so each `EntryFn` is copied into `inCompany`'s by-value parameter and then moved into the returned lambda's capture. That is fine. The structured binding in the loop only reads from the table.

The test should copy a real refused start. It makes a company, holds the work folder's NoPaso table exclusively as if another copy held it, and checks that `openCompany` fails with exactly one stop prompt. Then it registers the program's entries, builds the main window, and checks that no company name label is visible. Next it finds the action whose function property is `P_VOU`, triggers it, and asserts that the prompts collected are exactly the no-company text, said once and nothing else. It should also check that no new visible top-level window appeared. The test's teardown must unregister the entries it added, so other tests are not affected.